Settings files saved by other editors, for example as UTF-8 with a mark or as UTF-16 of either byte order, are not always read whole or saved back cleanly. A large file with another program's lines can also be saved past the size the reader accepts, so the settings and an armed task are lost at the next start. A password that does not decrypt on this machine is also dropped. The fuzz target should check all of this.

The fuzz harness takes the fuzz bytes and saves a config built from them. It loads the result back and aborts if the language, message IDs, started flag or weekly and monthly schedules differ. It runs once on the raw bytes and once with a UTF-16 mark prepended. It never checks that the written file stays within kMaxSettingsFileBytes. It never checks that the reload was refused, that is, whether again.Unreadable is set. And it never feeds the UTF-8 mark path. With SaveConfig now falling back to writing only our own section when the full file would be too big, the harness should assert that bound on every save. The round trip should also fail if the reader reports the file as unreadable.

LoadConfig now keeps an undecryptable Psw and enabPsw in UnreadablePsw and UnreadableEnabPsw, and the save writes them back unchanged. I also compare those two fields across the round trip. I add a third run with the UTF-8 mark prepended, choosing the language from a different bit of size so the three runs mix both languages.